The exact-number helpers mix naming styles. ReadExactNumber, ToDouble, ExactText and their neighbours start with a capital letter, while the rest of the code, like isShortDecimal, starts lowercase. The fuzz harness calls two of them, so it must follow the new names to keep compiling.

The fuzz harness reads its bytes in two ways. ReadNumber gives a double. ReadExactNumber gives an optional exact value, which ToDouble rounds so the two readings can be compared within a slack. The slack is nonzero only when the input holds '&'. Elsewhere the exact helpers are becoming lowercase: readExactNumber, toDouble, exactText, fractionText, exactLineThrough and others. So this file's calls to ReadExactNumber and ToDouble will stop resolving. ReadNumber keeps its capital in the test code, so I leave that call alone here too.

This is a pure rename of two call sites. I am not adding compatibility aliases for the old names, because the declarations change with them and keeping two spellings would defeat the point. The checks themselves stay the same: the NaN check, the has_value-versus-isinf check, and the rounding-difference check above 1e-300. No new test is needed. It is enough that the harness and the geometry tests build and pass as before.